Looking up the quality setting for a list position gives back only its Ghostscript preset, and nothing at all for a position outside the list. Every caller then has to handle a missing preset. Callers should always get a usable quality entry, the first one by default.

Today qualityPresetFor takes a list index and a QString out-parameter. For an index below 0 or at or past the size of kQualityEntries, which has 4 entries, it returns false. Otherwise it copies the entry's preset into the string and returns true. That pushes a fallback decision onto every caller, for example when a combo box reports -1 or a stored value is off. It also hides the rest of the entry, such as the single-letter code and the label, which callers probably need as well. I replace it with qualityEntry(int), which returns a const reference to the whole QualityEntry. An unknown index falls back to the first entry instead of failing. Returning a reference into the constexpr array needs no copy and no optional, and callers read the field they want.

Every caller of qualityPresetFor has to move to the new function. Callers that convert the preset to a QString now do it themselves, probably with QString::fromLatin1 as before. A test should pin down that -1 and 4 (the size) both give the same object as index 0, and that 0 through 3 give their own entries, including the 'E' code and the "-dPDFSETTINGS=/ebook " preset at the last position.